The sliding banner animation ends before anyone can see it. Its timers ask for intervals as short as 1 ms and 12 ms, and modern clocks honour those, so the slide that should take about a second is over in a flash. It should move at its intended pace again.

The timer helper passes the requested intervalMs straight to QTimer::setInterval. The slide's timers ask for 1 ms and 12 ms, values chosen for a clock that could not tick faster than every 15.6 ms. At that granularity the 79 steps down took about 1.2 s. With a precise timer those intervals are honoured literally, so the same 79 steps finish in a fraction of the time. I could rewrite each slide timer's interval or the step count, but the steps and positions are correct as they are. Only the tick rate is wrong, so I'll clamp in the helper. Intervals below 16 ms are raised to 16 ms, and longer ones are left alone.

The clamp affects every timer built through this helper, not just the slide ones. I still need to check whether any other caller depends on an interval under 16 ms, for example a zero-interval timer used to run work on the next event loop pass, because that one would now wait 16 ms. I need std::max, so <algorithm> must be included. A test should create timers with 1, 12 and 16 ms and check that their interval() is 16, and that a larger value such as 100 ms is unchanged. It should also check that single-shot and running state still follow the arguments.